Several repair passes each carry their own private copy of the same small helper that finds where a line's content ends before a trailing CR LF, and one of them spells the check out inline. The copies could drift apart. The repair code should share one definition, with unchanged behaviour.

Today mime_structure has contentEnd, base64_body_repair and quoted_printable_repair each have an identical contentLength, and restoreBlankBeforeBody computes the same thing inline with ends_with("\r\n"). All of them return size minus 2 when the line ends in CR LF and the full size otherwise, so a bare LF or a lone CR counts as content. I am putting one contentLength in line_edit and including that header in each file. I keep the name contentLength rather than contentEnd because two of the three copies already use it. The duplicates then go away. In mime_structure, recordOtherBoundary and completeContentType change call sites only.

The edge cases a test should pin down are an empty line, a line of exactly "\r\n" (length 0), a line of just "\n" (kept whole), and a line ending in "\r" alone (kept whole). I also need to check that line_edit's helper takes a ByteView, so that Bytes still converts implicitly, and that it sits in the repair namespace, since the inline replacement calls it as repair::contentLength. Beyond that, a regression run of the existing repair tests should show identical output.